The main window only half-hosts its screens. It has no Edit menu and no tool bar, and the status bar is reached from outside by searching for any main window. A screen's own commands and menus never reach the frame's menu bar. Dropped files, system colour changes and the keyboard (Enter acting as Tab in value boxes) are not passed to the current screen. Closing and window placement are not handled step by step. The frame should do all of this itself for whichever screen is current, so that every screen behaves the same inside it and its commands can be triggered through the frame.

Today the frame knows a screen only through a ViewRegistration: an id, a caption title and a factory, kept in m_registrations and reached through registration(). A screen's line mode comes from the static GetCommandModeForView, which probably hard-codes the oscilloscope and terminal ids. The oscilloscope's capture state comes in as a std::function in ConnectionHooks. The View menu is made lazily by ViewMenu(). Nothing merges a screen's menus into the frame's, and a screen's commands live only in the frame's table. That is why the terminal test runs ID_TERMINAL_CLEAR through the frame's table instead of through the screen. SetStatusText walks the top-level widgets for a QMainWindow and writes straight to its status bar when there is one.

The root problem is that everything specific to a screen is spread across separate hooks and static switches. I want one registry that holds each screen's title, menu command id, line mode and factory. The frame then asks the screen itself, through CViewBase virtuals, for its menus, its command table, hook keys, drops, colour changes and capture state. I could add more std::function members to ConnectionHooks, as captureState does now, but that grows into a parallel interface that every screen has to fill in from outside. Virtuals with defaults on the base are simpler, and a screen that already has members with those names keeps working. With this, GetCommandModeForView becomes an instance lookup in the registry, IsViewRegistered becomes Contains, and captureState leaves ConnectionHooks.

The header is getting too large for one implementation file, so I am splitting the work. Switching, merging, the hook, drops and minimum size go in CMainFrameViews.cpp. Menus, the tool bar, the status bar and the update rules go in CMainFrameMenus.cpp. Closing, placements and the bar layout go in CMainFrameClose.cpp. The enable and check rules read a FrameSnapshot, so they can be tested without a live window. CommandRule() lets code that adds a handler later attach the same rule. The update pass runs from a timer no more often than kUpdateIntervalMs (200 ms) while idle, rather than on every event.

There are several edge cases. The screen keeps owning its merged menus and may delete them, so the frame records them in QPointer fields and restores the popup's own title when it takes the popup out of the File menu before Print. Unmerging has to happen before the next screen merges, and the destroy path has to strip every screen's menus. The screen commands 32775 to 32779 have to be dropped while the application's switch guard is held. The keyboard hook offers keys only while the application is active, so I track activation in changeEvent and event. An unknown screen, or one that cannot be made, now shows a message box naming it. OnClose returns false when the program keeps running, and m_inClose stops it from running twice.

Other code has to change with this. Every RegisterView caller moves to the registry, most likely in ProgramScreens.cpp, which also hands over the parameter windows through SetParamWindows. Any static call to GetCommandModeForView needs an instance now. Whatever set hooks.captureState has to become an override of CaptureState. SetStatusText should send WM_SET_STATUS_TEXT with a StatusTextRecord to the main window, so the frame decides which pane shows the text. The terminal window, the command window and the debug window get accessors so that tests and other code stop searching through children.

The tests should pin down a few things. Sending WM_COMMAND for ID_TERMINAL_CLEAR to the frame's handle while the terminal is current returns 1, clears the text and disables ID_SAVE_RECORD in the screen's own table. A switch away removes exactly the merged menus and items. A switch to an unregistered id fails. The registered line modes still give 2 for the oscilloscope and 1 for the terminal.